When the user presses Esc on the splash window and confirms the abort, the running-application check at the start of a sync ignores it. The launcher handshake, stopping the companion DarvMon monitor and watching the target application can each keep polling and sleeping for their full time. The monitor and the launcher-named process can still be killed after the user has said to abort, or while the abort question is still on screen. A worker stuck here outlasts the close grace time and is left running. The check should stop promptly on abort and end nothing once the run is stopped.

Right now `SyncEngine::isApplicationRunning` takes `ProcessPlatform::real()` unless a test platform is injected. It then runs `startupHandshake`, `stopMonitor` and, when a running-check path is set, `staysVisible`, and none of them consults the worker gate. `waitOrTerminate` polls up to `polls` times, `interval` ms each, and then calls `terminate()` unconditionally. `staysVisible` sleeps `kPollInterval` after each of its `kSightings` snapshots. So an abort only takes effect once all of that has run. The splash now leaves a worker that misses the grace time running instead of terminating it, so a long wait here means a stopped sync that keeps going in the background and may still kill processes.

There are two separate problems. One is decision points. Every place that is about to act, or about to wait again, has to pass `gate.checkpoint()`. That covers each poll in `waitOrTerminate` and the moment before `terminate()`. It covers the handshake before it signals the start-up event, the monitor stop after the path join and after the lookup, and each sighting in `staysVisible`. As I read the gate, `checkpoint()` holds while the question is up and returns true once the answer is abort. That gives both behaviours the task asks for: nothing is killed while the user decides, and nothing is killed after an abort. The other problem is latency. A checkpoint between polls still leaves a full `kPollInterval` sleep or `waitForExit` in progress. I could shorten the interval and poll more often, but that changes the timing the monitor and handshake are tuned for.

Instead, I'll make the real platform's waits end early on the gate's stop signal. A new `ProcessPlatform::interruptible(HANDLE wake)` builds a `WinProcessPlatform` that holds the wake handle without owning it. Its `sleep` waits on that handle, and `WinProcess::waitForExit` waits on the process and the wake handle together. Being woken counts as "not exited", which matches the new note on `waitForExit`. If the wait itself fails, it still keeps the poll interval, and that fallback sleep can be woken early too. The shared `real()` instance stays as it is. An injected test platform is used unchanged, so existing tests keep their timing. `isApplicationRunning` owns the interruptible platform in a `unique_ptr` only for the duration of the call.

Edge cases: a process that has already exited still returns before any checkpoint, which is harmless. At the final sighting, `staysVisible` returns `!gate.checkpoint()`, so an abort during the last sleep reports "not running"; after an abort the answer no longer matters anyway. If the stop event stays signalled, later waits return at once. That is fine because the next checkpoint ends the loop. I still need to confirm what kind of event `stopSignal()` returns and that it outlives the call. A process named in the shared block that is this very process is still never waited on.

The signatures of `waitOrTerminate`, `startupHandshake` and `stopMonitor` gain the gate, so their header and comments change. The existing test that calls `waitOrTerminate` on an unopenable process needs a default `WorkerGate`. `ProcessPlatform` gains the `interruptible` declaration and its comment. Any other callers of these functions will need a look.

Tests should pin down the following. An abort during `waitOrTerminate` returns without terminating and without using up the remaining polls on the fake clock. Termination does not happen while the question is pending. `staysVisible` returns false as soon as the gate aborts. With an untouched gate, all three keep their present behaviour, including the unopenable-process case using no time.